The test helper that makes a folder reject writes only handles folders, so there is no way to test saving when the target file itself, rather than its folder, is read-only. I want one helper that locks either a folder or a single file, and the existing folder test kept working.

Today `ReadOnlyFolder` drops write permission, or sets the immutable attribute when running as root, and then checks whether it worked by trying to create a `.probe` file inside the path. Pointed at a regular file, that check would always fail to open, so `isReadOnly()` would wrongly report success. I'll generalise it into `ReadOnlyPath`. It keeps the same chattr and permission logic. When `QFileInfo` says the path is a directory, it uses the `.probe` check. Otherwise it tries to open the file for appending, which does not truncate it. The header moves to `read_only_path.h`, so this settings test needs its include and its guard type renamed. Any other users of the old header still need a look.

Settings and sheet saving are moving to `replaceFileAtomically`. Replacing a read-only file in a writable folder may well succeed through a rename, so that behaviour is exactly what a file-level test should pin down. The destructor restores owner rwx, which also gives a file an execute bit. That seems harmless for temporary test data. In `readOnlyFolderKeepsThePreviousFile` the `QSKIP` still applies when the folder cannot be locked, and the test should still confirm that the previous ini bytes survive.